Importing a picture file that claims huge dimensions but is truncated or otherwise fails to decode currently costs as much as a complete picture of that size, because the whole pixel buffer is filled before the decoder writes anything. A picture right at the size limit should fail quickly and cheaply. Undo snapshots must keep reusing pixel memory the same way as before.

Today the pixel storage is a plain std::vector<std::uint32_t>. The decoder presizes it before decoding, and a vector that grows value-initialises every element. For a picture at exactly 2^28 pixels, that means touching about a gigabyte even when the file fails after its header. I plan to give pixels their own buffer type that can be sized without filling, probably a vector whose allocator default-initialises. Picture::pixels and the decoder's in-place layout will use it, and the decoder's comment will explain why leaving the memory unfilled is acceptable: the decoder writes every pixel. I prefer this to a raw array because equality, initializer lists and swap still work the way the tests rely on.

SnapshotPool has to follow. takePixels and givePixels hand buffers back and forth with Picture::pixels through swap, so both they and spare_ must use the same type. The spare-size rule (capacity at least count and at most twice it), the byte cap in givePixels, the huge-page advice on fresh memory and clear() all stay as they are. Tests should check that the exact-limit size row fails cheaply as CannotImport, that one row past it is BitmapTooLarge, and that decoded pixels still compare equal to a listed buffer.